The boards rerun the same small set of SQL statements after every placement. Right now each statement is prepared again on every run, and that preparation costs more than running the statement. The repeated work should stop. Results must stay exactly as they are now. A column added after a statement was first used must appear in that statement's results. A column that has been dropped must make the statement fail with the usual read-failure message. Reads must not keep a later write from committing. Different bound values passed through one statement must never get mixed up.

Today the helper that runs SQL builds a fresh QSqlQuery every time, calls prepare, appends each value with addBindValue, and then executes. For the handful of statements the boards issue after every placement, SQLite has to parse and plan the same text over and over. I want to keep prepared queries per connection, keyed by the SQL text. On reuse, values are bound by position with bindValue, so they replace the old ones instead of being appended after them. The cache needs a cap. If a connection's map grows past 256 entries I simply clear it, because a clear is enough for a few hot statements and avoids LRU bookkeeping.

Keeping statements prepared has costs. A cached SELECT * was prepared against the old column list. A statement that names a dropped column becomes invalid. A query left positioned on a row could hold a read lock and block a commit on the same connection. I handle this in several ways. Queries are forward-only and get reset after use. Any statement whose text starts with ALTER, CREATE or DROP clears the connection's cache. When a cached statement fails, I throw it away and prepare it fresh one more time, because a column it named may have been dropped. A statement that fails right after a fresh prepare is a real error, and its driver text is passed back. Closing a Database has to forget that connection's statements, otherwise queries would outlive their QSqlDatabase. That is why close needs a forward declaration.

I considered a simpler route: re-preparing whenever the schema version changes. But sniffing statement heads plus a single retry covers shape changes made through our own code without an extra PRAGMA on every call. I still need to check that the call sites for exec and for reads both go through the new path, and that the error prefix "读取数据失败：" is still applied.

The test should pin these behaviours down. SELECT * picks up a newly added column as its last field. A statement naming a dropped column fails with that prefix, and it works again once the column is re-added. A read inside a Transaction followed by an UPDATE still commits, and the update can be read back. The same parameterised SELECT run with 高二 and then 高三 returns one row and then zero.